When the identical-name re-ordering fails partway, it shows a bare code such as "Error 5" and ends the program on the spot. Whatever it already wrote is only undone at the next writable open. Some exit statuses (1000, 1003) are above 255, so a shell sees only their low bits. A log that cannot be written, or a date of unknown type, goes by with no word at all. The re-ordering should report what became of it instead of ending the program. The caller can then show a message that gives the cause and the state of the file, and exit with a status a shell can read. Any failure should put the file back at once.

Today every failure goes through a local `Fail`. It calls `seams::ShowMessage` with a short text and then `std::exit`, from deep inside the recursive walk or `Proc_sames`. That means the change of the file is never ended here. A failed read of node n leaves any runs already reinserted on disk, and only the journal at the next writable open puts them back. The messages carry no cause: "Error 1008" says nothing about which node or record failed. The exit statuses `kReorderLogStatus` (1000) and `kReorderWriteStatus` (1003) cannot reach a parent process intact. The log writes go through `platform::Append` with the result ignored, and the final `platform::Sync` is ignored too. A full disk therefore yields a log that is silently missing runs.

I want the re-ordering to show nothing and exit nothing. It should return a result holding the text, the title, a detail paragraph and the exit status, and the form turns that into the message and the exit. Inside the file, the simplest way to stop a deep walk at once is still a non-local exit. So `Fail` keeps its shape but throws a local failure value carrying the text, title, status and a cause sentence. `ReorderIdenticalNames` catches it and rolls the change back right away with `RollBackChange`. I could thread return codes through `Enter`, `Visit`, `traversal` and `Proc_sames` instead, but that would touch every frame of the walk for no gain. The exception never leaves this file. A failed reinsertion throws a separate marker as soon as `ChangeFailed` turns true, instead of the loop merely skipping later runs. That case then falls through to `CommitChange`, which ends a failed change by rolling it back and reports how it ended through `LastChangeEnd`. I also catch `std::bad_alloc`, since the causes build strings, and map it to `kOutOfMemoryStatus`.

The file's fate decides the status and the wording. If the rollback ends with `ChangeEnd::kLeft`, the file may hold part of the change and the journal stays for the next open. In that case the status becomes a new status of 104, whatever the original failure was, and the detail names the journal path. Otherwise the detail says nothing was changed. I also report a spent journal that could not be removed, and a log write that fell short, each with `WriteFailureCause`.

For the log, I make the existing-file check reusable as `LogRefusal`, which is empty when nothing stands at the path or the user's own file does. I keep the remove-then-create-new sequence. A closer object syncs and closes the log on every path out of `Run`, including a throw, and records a failed sync as a short log. Appends go through `platform::Seam()` so a test can make them fall short; I track the first shortfall and its `LastError`, then stop appending.

Elsewhere, the statuses move below 256: 1000 becomes 100 and 1003 becomes 103, plus the new 104. `ReorderDate` now returns an optional for an unknown date type, and each caller turns that into `kUnknownDateTypeStatus`, naming the individual and the type nibble. The header gets the result struct, and the form's handler needs to show `text` with `detail` and exit with `status`. The QString and `Seams.h` uses leave this file. The exact semantics of `KindOfPath` against the old `Exists` for a dangling link still need a look.

Tests should drive each failure: an unreadable node, a node reached twice, a parent link of -1, a bad name type, an unknown date type, an uncreatable log, a short log append and a failed write. For each they should check the text, title, detail and status, and confirm the database bytes are as before. One test should cover a rollback that cannot complete and yields 104 with the journal still present.